Repeating an option that takes a value, such as `kurvo --export a.png --export b.png x`, quietly keeps only the last value, so a typo or a leftover flag goes unnoticed. Such a repeat should be a usage error that names both values, exits with code 2 and writes no file.

Right now readArguments in the command-line parser takes each option's value and pushes the option onto `given`. Nothing remembers earlier values, so a later --export, --scale, --rows, --accuracy, --ratio, --format, or --table's --from simply overwrites the earlier one. The existing unit test even relies on this with "the last one counts" for --scale. I'll keep a map in Reading from option name to the value first seen. I'll fill it with try_emplace only for options whose `value` field is non-empty, and throw "NAME is given twice ('A' and 'B'): give it once" when the name is already there. Plain switches like --join still may repeat, since saying them twice means the same thing. Identical values still count as a repeat. The check runs after `--name=value` and `--name value` are both resolved, so mixing the two forms is caught too.

The older test must drop its second --scale and expect "2". New cases cover --export, --scale, --rows, --accuracy, --ratio, --format and --from, and a repeated switch. The end-to-end test checks exit code 2, the exact stderr with the "Try 'kurvo --help'" line, and that neither a.png nor b.png gets created.